Taking in a data archive is not guarded against a second writer or against an install that a killed run left half-done. Two runs can take archives into the same data folder at once, and a program that only loads the data can read a folder that is still mid-install. An archive holding a data file far larger than any record file may be is unpacked anyway, and only fails later, in conversion or load. I want archive intake and the first load of a data folder to go one at a time per folder. Either should finish any leftover install before touching the files. Intake should report clearly when another writer holds the folder, and it should refuse oversized data members before anything is unpacked.

Right now openArchive lists the archive, checks holdsDataSet and listing.intact, and then goes on to staging, normalising, loading and installing. Nothing stops a second process from doing the same thing in the same dataFolder. Nothing finishes what an earlier killed run left there, either, so a half-moved install could stay in place or be mixed up with a new one. Programs that only load the data call loadDataSet directly, so they can read a folder in that state. The header comment promises that whatever fails leaves the data folder as it was. That promise is only kept if runs are serialised and leftovers are recovered first.

I'll take a DataFolderLock at the very start of openArchive and run archive::recoverDataFolder right after. Both happen before listing, so every later step sees a settled folder. I put the lock in a std::optional so I can catch the Error its constructor throws when the wait runs out. That failure becomes a new IntakeStatus::Busy with the lock's message, so the caller gets a status instead of an exception. The wait is a parameter with the default kDataFolderLockWait, which lets tests pass a short one. For readers I'll add loadDataFolder: take the lock with its default wait, recover, then call loadDataSet. In that case a busy lock should just throw, as the header says, because loadDataSet already throws zv::Error. Every program's first load should go through this instead of calling loadDataSet directly, and I still need to check each of those call sites.

For size, the listing already gives each member's length. A data member over kMaxRecordFileBytes can be refused before staging, so no conversion or load ever reads it. isDataFileName matches the eight names the archive may carry, both .bv2 and .bv3 forms, including bvo_tok1.bv2 and bvo_tok2.bv2. oversizedDataMembers gathers one TooLarge ExtractError for each such member, with the name, its length and the limit, and they go through extractFailedMessage as ExtractFailed. The check uses strictly greater, so a member at exactly the limit passes. Non-file members are skipped. This check runs after the damaged-archive check, so a broken listing is still reported as damaged first.

Tests should cover several things. A second openArchive on a held folder with a tiny lockWait should return Busy, and neither the store nor the folder should change. A folder that a killed install left should be recovered before the next intake or loadDataFolder. An archive with one data member a byte over kMaxRecordFileBytes should give ExtractFailed naming that member, with no staging folder left behind. A member exactly at the limit should get past this check.